The "Move all dups to recycle bin" run trashes any file whose digest is in the hash list. It does not check that the file lies inside the chosen folder or is still the file that was read. It also ignores whether the trash accepted it. Duplicates that stay in place should be counted and reported to the user after the run.

Right now ScanForDuplicates hashes every texture, adds each match to the duplicates list, and in move mode calls MoveToRecycleBin without looking at the result. A link inside the tree that leads elsewhere can therefore send an outside file to the trash. So can a file swapped after it was read. A refusal from the trash passes silently. I want to record the chosen folder's device and inode when the run starts. Just before trashing, I check that the path is still inside that folder and that its identity matches what the pipeline read. A file flagged as changed while it was read also stays. Every kept file goes into the shortfalls with a reason.

To test this I need to fake the filesystem. So the function takes an Env&, defaulting to Env::Default(), and that is why this header gains the platform/env.h include. SearchTextures and MoveToRecycleBin need matching signature changes. Names holding line breaks stay unlisted and unmoved. Tests should pin down the outside-link, replaced-file and unknown-placement cases, and check that the warning counts them.